Under the "WWF" code, the June PPV always runs as the King Of The Ring, even when the roster cannot fill the tournament bracket. In that case the player should be told the tournament cannot be held, and the show should fall back to an ordinary, bookable PPV.

Right now shownights sends the June PPV to events::kingofthering whenever the federation is "WWF" and booking::nomatchfits reports that at least one match fits. Otherwise it calls openBooking. There is no check that enough wrestlers fit to fill the bracket, so a thin roster still gets the tournament. The fix is to keep the existing WWF/nomatchfits gate and add a bracket check inside it, events::toofewfit. If the bracket can be filled, the tournament runs and the function returns. If not, the player gets a dialog, events::kNoKingOfTheRing, and the code falls through to openBooking.

I nest the new check rather than folding it into the one condition, because the message should appear only in the WWF case. Any other code goes straight to booking as before. The early return in that earlier branch stays as it is. events::toofewfit and the message constant live elsewhere and still need to be written or checked. A titles::beltname helper is also being declared alongside, probably for that message or the bracket logic.

Tests should pin down three cases under "WWF": with a full roster the tournament runs and no message appears. With too few fitting wrestlers the dialog is shown once and booking opens. When nothing fits at all, neither the tournament nor the message happens.